The test sources and the code they exercise are still wrapped to an older, narrower line limit. Short constructors, calls and string arguments are split over several lines, and trailing comments are spaced unevenly. This no longer matches the project's formatter settings, so any formatting check or reformat-on-save produces unrelated noise in every later edit. The files should be brought in line with the current formatter output, with no change in behaviour.

The project's formatter now allows longer lines, but this test file still has the shapes produced by the old limit. The `RetryLimitScope` constructor puts its `saved_(CBackupPolicyTable::LockRetryLimit())` initializer on its own line. The `raw.Exec` call that creates the `refuse` trigger keeps its concatenated string literal beside the `ASSERT_TRUE(` opener. The `DeleteTaskInfoOfType(2)` expectation has three spaces before its "no waiting" comment. Running the formatter joins the constructor onto one line, moves the trigger statement inside `ASSERT_TRUE(` onto its own indented lines, and reduces the comment gap to two spaces. I use the formatter rather than editing by hand, so the output matches exactly what a format check expects. The same pass touches the companion sources, such as the `CLocalDb` wrappers, the sync schema test and the `RawDb` helper. Those files need to go in together so the tree is clean as a whole.

This is whitespace and line breaking only. I still check that no adjacent string literals were merged or split in a way that changes the SQL text. The trigger body must still concatenate to the same statement, and the schema strings in the sync test must also stay the same, since those tests compare the exact stored text. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the touched files should then report nothing.